The editors' check of a frame's default values, which are comma-separated byte values, has its own rule and its own declaration. The compiler-side check and the configuration reading each spell out the same frame rules again. Those copies can drift apart. The editors should use the one shared default-values rule kept with the configuration code.

Today this header declares its own ByteListCheck enum, with Valid, BadByte and WrongCount, and its own checkByteList(QStringView, int). Its comment says that empty text is valid, and that a wrong number of values wins over a value outside 0 to 255. The same frame rules appear in several other places: the editors' row check, the image check and FrameRow. These include the identifier ranges, the data length of 1 to 8, the Y/N flags, and the 11- and 29-bit format texts. Each place has its own constants and helpers. I am moving all of them onto shared config:: helpers. For this header, that means replacing the local enum and function with using-declarations for config::ByteListCheck and config::checkByteList.

Using-declarations keep the existing call sites and their unqualified names working, so the editors do not need edits. The local definition of checkByteList in the matching source file has to be removed, and so do any tests that expect a local symbol. I still need to confirm that config::checkByteList keeps the same signature, with the same enumerator names, before the aliases compile. A test should pin down three things: empty text is Valid; a count that differs from expected gives WrongCount even when a byte is also out of range; and a value above 255 with the right count gives BadByte.